On X11, a held key can still produce false key-up events. When detectable auto-repeat is not available, the server sends each repeat as a release followed by a press with the same time stamp. The handler already tries to recognise such pairs, but it only looks at events already read from the connection. If the matching press has not arrived yet, the release goes through as a real one. Programs then see the key flicker up and down while it is held. Repeats should be filtered reliably, and real releases should not pay for that check when the server already handles repeats properly.

Right now `open` calls `XkbSetDetectableAutoRepeat` and throws away both its return value and the `detectable` out-parameter. Because of that, the `KeyRelease` case in `handleEvent` always runs the pairing check. If `XEventsQueued(..., QueuedAfterReading)` reports something queued, it peeks at the next event and drops the release when that event is a `KeyPress` with the same window, keycode and time. The weak spot is the empty-queue case. The press of a pair can still be in the socket, or not yet sent, when the release is handled. The check then finds nothing and reports a real key-up followed by a press that the input state treats as a repeat.

My plan is to record whether detectable auto-repeat actually took effect. It only counts when the call succeeded and `detectable` came back true. I'll store that in the impl. When it is in effect, a release that the server itself generated is always genuine, so I skip the check entirely. The check still runs when it is off, and also for events with `send_event` set, because another client may emit the pair form regardless of our setting. When the check runs and the queue is empty, I poll the connection's file descriptor for `POLLIN` with a short 10 ms timeout, then ask `XEventsQueued` again, which reads anything that has arrived. Polling for longer or looping would add latency to every real release on servers without detectable repeat. Not waiting at all leaves the race as it is. A brief poll seems the right tradeoff. It also only delays the non-detectable and synthetic paths. The code needs `poll.h`, which is probably already included because of the wake pipe, but I need to check that.

A test should cover three cases. First, a release/press pair with matching time where the press arrives slightly late: no KeyUp should be dispatched. Second, with detectable repeat active, a server release should dispatch a KeyUp at once with no wait. Third, a `send_event` release without a matching press should still dispatch a KeyUp after the timeout.